The hex reader refuses any Intel HEX file that contains a start linear address record (type 05), which it reports as an unsupported record type. objcopy writes such a record into every image whose entry point lies above 1 MiB, and that includes ARM boards whose flash sits there. Those files cannot be loaded today. A start address is only an entry point and carries nothing for a memory image. Type 05 should be skipped the same way type 03 already is, wherever it appears in the file and whatever its length. It must not disturb the extended offset in force. The other parser result codes must keep their numbers.

Today ParseRecord returns HEX_OK for kStartSegment but HEX_UNSUPPORTED_RECORD for kStartLinear. A file that objcopy writes for an image above 1 MiB therefore fails the scan. The interop test even checks for that failure: it runs objcopy with --change-addresses 0x08000000 and expects ScanHexFile to give HEX_UNSUPPORTED_RECORD. The cause is a policy choice, not a parsing limit. A type 05 record names only an entry point, and the reader builds a memory image that has no use for one. Type 03 is already ignored on the same grounds.

I'll let kStartLinear fall through to the same HEX_OK as kStartSegment, with a comment saying why. I could instead record the entry address somewhere, but nothing in the image uses it, and type 03 sets no such precedent. I will not reject type 05 only when its payload looks odd. Type 03 is skipped whatever it holds, and a strict length check would bring back failures for little gain. The one thing to confirm is that the skip leaves the extended linear offset untouched. That means the start record's data must never be read as an upper address.

With no caller able to get code 5 any more, HEX_UNSUPPORTED_RECORD goes out of HexParseResult. The later codes must not shift, because HEX_UNKNOWN_RECORD = 6 and the rest may be stored or compared by number. So I'll leave a gap at 5 and explain it with a comment on the enum. HexFileErrorText's table is indexed by code, so slot 5 becomes nullptr rather than being removed. Its header comment should then say that nullptr also comes back for a code the parser never gives. Any other use of HEX_UNSUPPORTED_RECORD will stop compiling, which is the right outcome, but I should still search the project for it.

The error text test currently asserts every code below 10 is non-null. It needs nullptr expected at 5, and the ASSERT_NE has to go. The "start linear address" case leaves the bad-file table. The start-record test should load four files with a Linear(0xC800) offset and data bytes 7 and 8. Type 03 and type 05 each go before the offset record once. A type 05 then goes between the two data records, and a one-byte type 05 goes just before the end record. Each must give base 0xC8000000 and bytes {7, 8}. That proves position, length and the offset do not matter. The existing garbage-after-end check keeps its meaning, but it needs a record type that is still unknown. I'll use type 06 in place of 05 in the trailing junk, so the test still shows nothing after type 01 is read.

In the interop test, the objcopy output should now be checked for a record starting ":0400000508000000". Then ExpectSameImage should load it like the other objcopy files. That proves the real-world case end to end, not just the synthetic records.